A toolbar's mark window never offers "&Reset Toolbar" today. Its add/remove submenu lists only the bar's buttons and, where customizing is allowed, "&Customize...". A user who removes buttons from a toolbar has no quick way to get the bar back to how the form built it.

When the form's design state has been kept, and both the manager and the bar allow resets, the submenu should end with "&Reset Toolbar" before "&Customize...". Choosing it asks for confirmation and then restores the bar's original links. Bars that disallow resets should not show the entry.

Right now `TzbBarControl::OpenQuickWindow` fills the add/remove submenu with one entry per bar link. It then calls `AddCustomizeItem` with its begin-group argument set to true, so "&Customize..." always opens its own group. A comment there says a bar built by code has no stored design state to go back to. That was the reason reset was never offered. The manager now has a loaded step that keeps the form's design state, and `CanReset()` reports that. So the justification is gone, and the menu should offer the entry when it makes sense.

The condition I want is `manager_->CanReset() && manager_->AllowReset && bar_->AllowReset`. All three matter. Without the kept state there is nothing to reset to. The manager flag lets an application switch resets off globally, and the bar flag lets a single bar opt out. When the condition holds, I create a `TzbBarButton` through the manager with the caption "&Reset Toolbar". Its `OnClick` calls `bar->ResetWithConfirmation()`, so the question and the actual restore stay on the bar. I capture the bar pointer rather than `this`, because the quick window may be torn down by the time the click runs. I add the button to `quickItems_` so it is cleaned up with the other transient entries.

Grouping needs care. The reset entry should begin the separator group. "&Customize..." then follows it without its own separator, so I pass `!reset` as the begin-group argument instead of a constant true. When reset is not offered, "&Customize..." still begins the group, exactly as now. I considered building reset inside `AddCustomizeItem`, but that helper is probably shared with other menus that have no bar to reset. Keeping reset local to the bar control is cleaner.

This changes what existing tests expect. The test on a cut toolbar's hidden buttons counts the entries as exactly the number of the bar's links. With the demo form's loaded step in place, there is now one more entry, "&Reset Toolbar", right after the buttons. That test should assert the new count and the caption at that index. The test that checks the mark window ends with "&Customize..." should set `AllowReset = false` on its bar. That way it still pins the old arrangement, with customize last and beginning its own group.

A new test should cover the whole path. It turns on `CanCustomize`, asserts `Manager->CanReset()`, and deletes a link so the bar differs from its built state and the mark still exists. It then opens the add/remove submenu and checks the last two entries: reset followed by customize, with only reset carrying `StoredBeginGroup`. Clicking reset must ask exactly once. I hook the confirmation through `SetMessageDlgHook` from platform/MessageDlg.h, which this file needs to include. The hook should see text mentioning "reset" and answer `IDOK`, after which the bar is back to its built link count. I unset the hook right away so later tests are not affected.

Finally, with `AllowReset` false, reopening the submenu must show no "&Reset Toolbar" entry, and the last entry must begin a group again. That pins the `!reset` handling. Whether `ResetWithConfirmation` already uses that message hook, and what its wording is, still needs a look. The test depends on both.